The owned-bitmap tracker and its header still speak raw Win32 HBITMAP and pull in windows.h, so every drawing file that includes it inherits Windows types. The bitmap helpers should use the project's platform-neutral bitmap handle instead, keeping Win32 details confined to the platform layer.

Today the header declares track and destroy over HBITMAP and pulls that type in through the draw-side PlatformHandles header. The source file includes windows.h directly and calls DeleteObject on the HBITMAP. Callers such as CBitmap and COffscreenContext are moving to a NativeBitmap wrapper from the platform NativeHandle header. A tracker still typed on HBITMAP would force conversions at every call site, and it would keep Win32 types leaking into shared headers. So I change both signatures to NativeBitmap. The header includes the neutral NativeHandle header. The .cpp, not the header, includes the win32 handles header. Inside destroy, the GDI call needs a real handle, so I pass gdiObject(bitmap) to DeleteObject.

The null checks stay: track counts only non-null bitmaps, and destroy ignores null. NativeBitmap must therefore still test false when empty. Callers that pass a LoadBitmapA result to track rely on a conversion from HBITMAP to NativeBitmap, and that conversion probably deserves a check. The same applies to GetObjectA and SelectObject sites in CBitmap, the offscreen context and the tests, which need gdiObject too. Tests should confirm that alive() rises on track, ignores null, and falls on destroy.